The frame-list and byte-map editors have Import and Export buttons that do nothing. Users want Import to load a spreadsheet workbook (xls, xlsx or ods) into the editor, and Export to write CSV files to the project folder. Tests must be able to script the file choice without opening a real dialog.

Today the test support's recording platform bundles recording message boxes, a folder browser, a desktop and a fixed clock, and builds a Platform from them. Nothing can stand in for a file-open dialog. Import needs the user to pick a workbook, so Platform gains a FileChooser reference and main builds a QtFileChooser for it. The recording platform therefore needs a scripted chooser too, or it no longer compiles against the five-member Platform. I am not going to fake the dialog with a modal-dialog hook, the way the existing "runs action on the next modal dialog" helper works. A native file dialog may not be a QDialog we can reach, and an injected interface is easier to reason about.

The scripted chooser should record each call's folder and filters so a test can check what was asked. It returns a settable optional answer, and an empty answer means the user cancelled, which is the cancel edge case. The import tests probably set the answer per workbook format and assert exactly one call. The editors take the chooser through setFileChooser and fall back to the toolkit dialog when none is set.